The code isn't laid out consistently. Some lines run past the column limit. Access specifiers sit flush left in some classes but not others, and continuation lines don't line up. The goal is one consistent layout across the project, with no change in behaviour, so that later diffs only show real changes.

The test ValuesOfTheWrongKindReadAsAbsent passes a nested Dictionary literal to car->prepareForModify. Right now the literal opens on the call line, and the "parts" entry is broken across two lines so that its Array ends up on a line by itself. That doesn't fit the continuation style the rest of the code is moving to. I'm reflowing it so the argument starts on its own indented line, the entries line up under the first brace, and the Array breaks after Value("x"). The content stays exactly the same: showcase "wide", updated 5, the three-element parts array with its inner dictionary, and an empty modificator. The EXPECT lines stay as they are.

This is purely a layout change, so the other files get the same treatment. Access specifiers get indented by two spaces, one-line function bodies are expanded, and long calls are wrapped at a narrower column. I'll apply the formatter rules across the whole tree instead of editing by hand, so the results agree everywhere. No new test is needed. The existing suites, this one included, should build and pass unchanged, and that is what confirms the literals and arguments mean the same thing as before.